The two raw-word boxes on the panel, the DAC's Write box (Text1) and the ADC's write box (Text2), should judge what the operator typed by its value, not by how many characters it has. A word typed with leading zeros, such as 000012345678 for the DAC or 00008310 for the ADC, should be sent as that word with no message box. A value too big for the box's word should still be refused with the same message as now, and nothing sent. Operators pad words with zeros out of habit, and a padded word is still a valid word.

I still need to look at how Text1 and Text2 are parsed. The expected behaviour suggests the check probably counts characters rather than the value: more than eight for the DAC's 32-bit word, more than 4 for the ADC's. If so, a harmless string of leading zeros trips it. The fix belongs in that validation. It should strip or ignore leading zeros, or parse first and compare the value against the word's maximum. The wording of the refusal message should stay as it is, because existing tests and operators rely on it. Whichever way I do it, both boxes should share the same rule, so they cannot drift apart again.

The edge cases are what the test must pin down. On the DAC side, "000000000001" must send 0x1 and "000012345678" must send 0x12345678, both under the kLow request. "100000000" is nine significant digits, so it is over 32 bits and must be refused with a message containing "more than eight". On the ADC side, "00008310" must send 0x8310 and an all-zero "000000000000" must send 0. All-zero is the case where naive zero-stripping could leave an empty string and be mistaken for "no word", and the empty-box path already has its own message. "18310" is five significant digits and must be refused. So must "0000000018310": padding must not hide an oversized value.

I'll write one table-driven test over both boxes, with a fresh PanelRig per case. It retypes the box, clicks cmdDACwrite or cmdWriteADC, and collects only the requests sent after the click. On success it checks there is exactly one request, with the right code (kLow or board::AdcTransferRequest) and word, and no message box. On refusal it checks that nothing was sent and that exactly one box appeared, with the expected wording. It needs std::optional to say "no word", so that header comes in.